The Hostile EmptyAndTinyFilesOfEveryKind test has two conditional expectations written as bare one-line ifs around EXPECT macros. This likely draws ambiguous-else warnings and clutters or breaks warning-strict builds. The test should build cleanly and keep checking exactly the same conditions.

Inside the loop over file kinds and sizes, two checks are guarded by unbraced ifs. One expects a message when n is above zero and the name is not "e.pkg". The other expects no message for an empty package. GoogleTest's EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else so they can take the streamed message. Placed under an unbraced if, that expansion is the usual cause of a dangling-else warning. I don't want to turn the warning off or rewrite the conditions into the expectations themselves, because that would blur what each check means. Putting braces around each body removes the ambiguity and leaves the logic exactly as it is.

The conditions, the streamed context (name and n) and the "an empty file says nothing" text all stay the same, so nothing new needs testing. The real check is that the file compiles without the warning and the test still passes as it does now.